The score server can only keep its token secret beside a SQLite file. With PostgreSQL there is no such file, so secret lookup fails. Operators need to point at a secret file themselves, so that several servers sharing one database also share one secret.

Today main derives the secret location from the database spec with SecretPathFor(options.Db) and passes it straight to LoadOrCreateSecret. For "sqlite:PATH" that gives "PATH.secret". Any other spec gives an empty string, so a PostgreSQL database would fail inside LoadOrCreateSecret with an error that does not help. Servers that share one PostgreSQL database also need the same secret, or a token issued by one would be rejected by another. The file next to a local database cannot do that.

I let an explicit options.Secret, set with --secret FILE, take precedence and fall back to SecretPathFor only when it is empty. SQLite users see no difference. If both are empty, I stop early with a message that --secret FILE is needed and exit code 2, matching a usage error rather than the runtime failure code 1. The option parsing still needs the flag added. A test should run two servers on one PostgreSQL cluster with a shared --secret and check that a token works exactly once across both.